Files kept by the sound output now always end with their data chunk. Chunks that a sound editor left after the audio are moved ahead of it, and a file whose tail is not whole chunks is refused and left untouched. This needs tests that drive the engine's SoundOut against real files. The existing SoundOut rig and marker samples sit privately in one test file, so other tests cannot reuse them. Make them shared test helpers.

Today Marker, MarkerPcm and SoundOutRig live in the anonymous namespace of one test source. SoundOutRig builds a TAudioEngineModule on the Null devices and wires a Marker-driven Source into both inputs of the engine's QWSoundOut. It sets OutputFile and calls PropertiesChanged, sets Action, and runs blocks by hand. Marker encodes block and frame in each sample as a mid-step value, so truncation to 16 bits gives exactly the counter that MarkerPcm predicts. The new rewriting in QWWaveOutFile::Validate and MoveDataLast needs the same setup from another test file. It should open an existing WAV with trailing chunks, append through SoundOut, and read back. Copying the rig would let two versions drift, and testing QWWaveOutFile alone would skip the PropertiesChanged path users actually hit. So I move all three into the shared test header, which already holds Source.

In a header that several test sources include, the two free functions must become inline to avoid duplicate definitions. The struct can move as it is. The header also needs audio/SoundOut.h for QWSoundOut, and it probably needs a look for <cstdint>, since MarkerPcm uses std::int16_t. The old definitions come out of the original test file, whose tests should pass unchanged.

The new tests should pin down several things:
- Trailing chunks end up byte for byte ahead of the data chunk.
- The data chunk is last and the appended marker frames follow the old audio.
- An odd-sized last chunk gains its pad byte.
- A tail that is not whole chunks, or that holds a second data chunk, leaves the file as it was.